Several conversion tabs (the PDF tools tab, the image-to-other tab, the other-to-PDF tab) each carry their own copy of the same page plumbing. Each one caches its own convert button, busy animation, select-all and drop area, and has its own list show/hide logic. Each also keeps its own alive flag to guard work posted back to the UI thread, and its own "not converted yet" and open-output handling. The copies drift apart and every fix has to be made several times. The PDF tools tab should use the same shared page behaviour as the others, with no change in what users see.

Right now the PDF options tab header declares its own show_list and show_busy. It also has a private post that wraps toolkit::post_to_ui behind a weak_ptr to a shared alive_ bool, which the destructor clears first. It caches convert_btn_, converting_gif_, select_all_ and drag_area_ as raw control pointers, and tracks list_shown_ itself. The image-to-other tab and the grouped other-to-PDF tab do nearly the same thing under slightly different names. The duplication is the problem: the same visibility toggle, the same posting guard and the same control lookups live in each tab.

I want the PDF tab to move onto the shared pieces the other tabs are getting from tab_common_controls.h and tab_common_post.h. A page-controls member will find the convert button, gif, select-all and drag area through find_in(*this), be handed the list, and own show_list and list_shown. A UI poster will replace alive_ and post; the destructor ends it first, keeping the current order where posted tasks are dropped before the subscription and sequence are torn down. I'm choosing a member object over a common base class because the tabs already derive from different toolkit types, and the other-to-PDF tab needs one set of controls per group, which a member handles naturally. list_start_label_ and misc_tabs_ stay tab-specific.

Call sites in the .cpp must follow: DoInit, add_file, choose_files, the row open/dir buttons, and every former post call. Wherever show_busy was used also needs a look. A test should pin down that the list appears and the drag area hides when the first file is added. It should also check that a task posted after destruction never runs, and that the open/dir buttons on an unconverted row still show the hint.